After a read comes back short, the link sits through a quiet wait before the next request so that a late answer is thrown away rather than taken as the next one's. That is a guess about timing. It stalls the next request, it needs its own cap for a board that keeps sending, and an answer later than the window can still be read as the wrong one. Late answers should be dropped reliably however late they are, by proving the answers are in step before the next operation rather than by waiting. This file's tests should stop pinning the quiet wait.

Today a short read marks that an answer may still be on its way (answerMayBeLate, with lateAnswerQuietMs). Before the next request the link waits for the line to go quiet and drains whatever arrives. The tests here pin that behaviour. The LinkLateAnswers cases have answers arriving from 950 ms late on a 500 ms read up to 30000 ms late on a 20000 ms read. Each case expects the bytes to be dropped with "Dropped 12 bytes of input that no request asked for." and the next exchange to get its own answer. The request after that must not wait at all. TheQuietWaitIsBoundedForABoardThatKeepsSending checks that the drain gives up past drainWordLimit words with a "Drain stopped after " line.

The trouble is that all of this rests on a window. Every case sets the lateness inside some multiple of the read's timeout because the wait only covers that much. An answer later than the window would be read as the next exchange's. The wait also costs real time on the operation that follows a short read, and it needs its own bound and message for a board that never goes quiet. I could widen the window further, but that only moves the guess and makes the stall longer.

So I am dropping the quiet wait in the link. In its place, before the next operation, the link proves that the answers are back in step against a known answer. Anything that arrives unasked before that proof is dropped whenever it comes. The link side replaces answerMayBeLate and lateAnswerQuietMs with state for the pending answer's timeout and the known answer. open now clears the pending timeout and the known answer, and resetBoard clears the pending timeout when data can move again. reopen no longer has quiet state of its own to reset. Failures are also recorded by kind, so an operation can name its first cause.

In this file that means removing the nextAnswerLate helper, the parameterised late-answer suite with its LateCase and PrintTo, and the bounded-drain test. All of them describe a mechanism that no longer exists. The header comment should say only what the remaining tests cover: failure and out-of-step since a mark, and the missing device told apart from a blocked link. It should point to the in-step proof tests for late answers. The remaining tests use failedSince and failureCause. The in-step tests probably need to pin the cases dropped here: an answer that is late, even far past its read's timeout, is dropped rather than read; the next operation gets its own whole answer; and the operation that lost its answer still reports failure with a cause saying the answers were out of step.

I still need to check the simulated board's lateAnswerMs and lateAnswerAt config. If nothing else uses them once these tests go, they may be left over. drainWordLimit and the "Drain stopped after " message also need a look, to see whether the in-step proof still uses them.